The test support code lacks a way to wait for a condition by running a real, blocking event loop the way the program itself does. The Qt test waits never let the loop fall idle, and their failures bypass GoogleTest. Tests that watch child processes or cross-process signals need a wait that reports its result through GoogleTest instead.

The test support file currently offers only helpers such as BinDir and RunCommand. Tests that wait on another process use QTRY_VERIFY_WITH_TIMEOUT, which spins processEvents in short slices, so the loop never blocks idle the way the real program's loop does. It also reports failure outside GoogleTest's EXPECT/ASSERT machinery. I want a helper that takes a condition and a timeout in milliseconds and returns a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The timeout defaults to 10000 ms in the header.

Inside, I start a QElapsedTimer and call processEvents with WaitForMoreEvents, which really blocks. The catch is that with no events at all the call would never return, and the deadline would go unnoticed. A repeating QTimer at 20 ms keeps waking the loop. The condition is checked before the deadline, so a condition that already holds returns true at once. The startup tests' QTRY waits switch to this helper.